The viewer finds the main program's folder inconsistently. The default history, the settings file, the starting folder of both Open dialogs and the check that labels an open history "Kept downloads" each look it up on their own, at different moments. By the time the window asks, the application has already been renamed as the viewer, so the answer may not match the main program's rule. The window should use the same kept-downloads folder that start-up found, so Open starts there and the label is right.

Today the model's historyFolder() and settingsFile() each call settings::chooseProgramFolder() whenever they are asked. main asks under a bare QCoreApplication before any names are set. The window asks later: in Viewer::open, to decide keptDownloads_, and in both Open dialogs in buildMenus. By then showWindow has already set the application name to "zelm-view". The rule for the program folder probably depends on that application state, so the window's answer can differ from the one main used to open the history. When the window is opened on given paths with a settings file, main never asks at all, and only the window's late lookup applies.

I will make historyFolder and settingsFile take a settings::ProgramFolder, so they stop choosing the folder themselves. main chooses it once, under the early QCoreApplication, and does this whenever a history or settings file is needed or a window will be shown. It keeps the result in Options as keptFolder, and showWindow hands it to the Viewer through a new setKeptFolder. Viewer stores it in keptFolder_. Open then starts there, and keptDownloads_ compares against it by QFileInfo. An empty keptFolder_ never counts as kept, because comparing an empty QFileInfo could match by accident. The --verify default also passes chooseProgramFolder() explicitly. Headless runs given paths and a settings file skip the lookup, since nothing there uses it.

Any other callers of the two model functions need a look so they pass a folder. A test should pin down three things. A single opened path equal to the kept folder is marked as kept downloads. A path elsewhere is not. With no kept folder set, nothing is marked.